Three things in the editor look or feel wrong. The small "i" info label does not sit squarely in the middle of its button square. In the filter row, the "hz", "res" and "mix" captions can run into their values, for example when the cutoff shows 22000 or 1 Hz, or when res or mix sits at an extreme. The about box's maker link should take its address from the module's own identity, so it cannot drift from it, and it should show that domain in capitals. The editor should look tidy at every parameter value.

The editor tests check the opening layout and the about box. Today the about box test compares the link's URL with a local kMakerUrl, so the address the link opens is tied to the test, not to the module. Nothing checks where the info "i" lands inside its square, or whether the filter captions stay clear of their values. Because neither is checked, a crowded layout can pass even when a caption and its value overlap at the widest values a parameter can show.

The layout probably places the captions and values at fixed positions, with no allowance for how wide the drawn value text gets. So I want a test that measures what is actually drawn. That is better than reading control rectangles, because a rectangle can be wide enough while the ink inside it still collides. The RecordingBackend already records every text call with its string, rect and IText. From that record, plus MeasureText and the call's horizontal alignment, I can work out each line's left and right ink edges. Near text starts at the rect's left edge, Far text ends at its right edge, and anything else is centred on MW(). I'll put that in a small textSpan helper, with a drawnText lookup by string.

For the filter row I pick the values that draw widest or most awkwardly: hz at 22000 and at 1, res at 1.0, and mix at 0.0. The value string comes from the parameter's own GetDisplayText, so the test follows the real formatting. Each case sets the parameter before opening the editor, clears the recording, draws everything and closes the session, so no earlier case leaks into the next. The value's left ink edge must sit at least 8 pixels right of the caption's right edge. The test asserts that both texts were found before measuring, and it tags each failure with the value so the bad case is easy to spot.

For the info label, I pin its rect to IRECT(0, 140, 30, 170) with Center and Middle alignment. Then the glyph is centred by the drawing itself, not by a hand-tuned offset.

The about box check moves to VeskIdentity::kUrl, which means including plugin/VeskIdentity.h, and it also asserts the link's displayed string is the domain in capitals. The editor layout and the about box code still need to change to meet these tests. I also need to confirm that the identity header exposes kUrl as the test expects. The tests should pin down three things: the exact square for the label, the minimum 8-pixel gap at the extreme values, and that the link's address and its displayed text both follow the identity.